When a fragmented MP4 has damaged fragment sample and default durations, the reader marks some pictures to discard, and these never count toward the clip's length. The conversion then comes out several frames shorter than the listed length. The test currently tolerates this with four frames of slack instead of two. Pictures marked for discard should still take up their time on the timeline, so the clip converts to the length it lists.

Today only pictures that reach handOver extend the reach, through Reach::picturesTo, and inputEndMs_. Packets flagged AV_PKT_FLAG_DISCARD are decoded but never handed over, so their time is lost. When every fragment's default durations are 0xFFFFFFFF, the reader marks most of each later fragment to discard. The last fragment is marked whole, so the output ends early. The Reach comment also says "each picture taken counts," which is exactly what excludes dropped ones. I'll reword it to "each picture read (shown, or dropped as the reader marks it)."

In PictureChain::decode I'll note discarded packets before decoding them. They get the same rules as shown pictures: skip them if they come before the span, past its end, or not admitted by the reach. Their duration is capped the same way, so that logic moves into a shared justifiedDuration. A dropped picture's end extends the reach. It also goes into a separate droppedEndMs_, which inputEndMs() takes a max over. That keeps the shown picture held across the gap, and to its end where nothing follows. I'm keeping this separate instead of changing picturesTaken_, because no new picture is actually taken. The test should drop the per-case slack and cover fragments of the default size, of 7 and of 30, all within two frames.